`Updater -D` has no coverage for modules attached over USB, either directly or through a routing module reached over USB. A build without a particular compile-time option also creates no USB link at all, and does so silently, so USB discovery can come back empty with no sign of why.

USB discovery should work in every build, and its output should be pinned to what a user sees. A module on firmware too old for names should be listed without a name. A module held by another process should be reported as in use. Modules behind a router on USB should all be listed.

Today the discovery tests start the simulator only in TCP/IP mode: `StartSim` always passes `--discovery --bind 10.77.0.1`. The Updater then runs with no extra environment. On the link side, `Link::impl::linkCreateHelper` calls `aLink_CreateUSB` only when `TARNIX_HAVE_CREATE_USB` is defined. Otherwise it sets `created` to 0, and the comment calls that "handled, but no link". In such a build a USB search, or a router reached over USB, quietly finds nothing. Nothing in the tests would notice.

I'll remove that guard so the USB case always calls `aLink_CreateUSB`. I could instead define the macro in the build. But that keeps a configuration in which USB fails silently, and it puts the problem back whenever the define goes missing. Making the call unconditional assumes the core library provides `aLink_CreateUSB` in every configuration we build. I still need to check that it links everywhere before relying on it.

On the test side, `StartSim` gets a `usb` flag. With it, the simulator is started with `--usb` in place of the discovery and bind arguments. The simulator exposes virtual USB devices through umockdev, and the Updater only sees them if it runs with the preload environment the simulator announces. So after `READY` I read the simulator's output and collect every line of the form `env NAME=VALUE` into `env_`. `Discover` then passes `env_` to each Updater run. I also set `TMPDIR` for the simulator to the test's temporary directory, so the USB test bed lives there and is cleaned up with it. For TCP/IP runs `env_` is filled only from lines starting with `env `. Those runs probably print none, so the existing tests should behave as before. The file's header comment should also mention USB.

The first new test uses two USB modules. One runs firmware 2.10.3, which is too old for names. Its config still sets `name = Old`, and the test expects an empty Device Name column, so a name is never reported for firmware that can't hold one. The other has `fault.usb_held`. It should appear as a single row carrying "Error (25): Device in use. Close all other Velorn associated applications." rather than breaking the whole list. I assert the same output for plain `-D` and for `-D -t USB`, since with only USB modules present both should reach the same list.

The second test reuses the network module set but marks the router's section with `transport = usb`, inserting it just before the `[module m1]` section. With `-r D272031D -t USB`, the heading reads "(USB)" with the USB column header. The three modules behind the router are listed with router address 04 and their firmware and build. Without `-t`, the router is still found on USB first, but the list is headed "(Unknown)" and uses the TCP/IP header with its address column. USB entries leave that column out. I pin that output exactly as it comes out today and explain it in a comment, so any later change to it shows up in the test.

Together these pin down the exact discovery text: the "Searching for…" line, the transport in the heading, the column layout, the error row for a held device, and the empty name for old firmware. They also show that USB links are really created. Without that, every USB expectation here would fail with an empty list.